The damaged-file tests for continuing a TIFF output carry the same block of checks twice: once for classic TIFF damage cases and once for BigTIFF ones. Each copy damages the good two-page file, writes it back, runs one page, and expects the append to be refused at PreparePage with a message, a clean EndJob, the file left byte for byte unchanged, and no leftovers. Keeping two copies invites them to drift apart. I want one definition of "refused and left untouched" that both suites use, so a fix or tightening lands in both at once.

Today the fixture ContinueFile gives helpers such as WriteOutput and OutputBytes. DamagedFile::IsRefusedUntouched and DamagedBigTiff::IsRefusedUntouched each repeat the full sequence inline. They read the bytes, apply GetParam().damage, write them back, clear platform::testing::MessageBoxes(), and run RunOnePage on a 4x4 Gray8 page. Then they expect StatusNotAppendable at CmdPreparePage, the matching message, Run(CmdEndJob) returning 0, the output unchanged, and ExpectNoLeftovers(). The only difference is that the BigTIFF test first asserts the version short at offset 2 is 43 before applying damage.

I'll move that sequence into a protected member of ContinueFile that takes a DamageCase. A member is the right place, and a free function is not, because the sequence depends on fixture state: output_path_, Run, RunOnePage, ExpectMessageFor and ExpectNoLeftovers. Both parameterized suites already derive from ContinueFile, so they inherit the helper without any other wiring. The helper's signature needs the DamageCase type, so that struct and its PrintTo have to be declared before the fixture class. Right now they sit further down, just above the damage tables. I'll move them into the anonymous namespace near the Bytes alias. The function pointer stays a plain `void (*)(std::vector<uint8_t>&)`, which is the same type as Bytes&. The comment above the tables about how the good file is laid out stays where it is, because it still describes the tables.

The BigTIFF version check should keep running before damage is applied, so the test doesn't silently pass on a file of the wrong kind. I'll keep the ASSERT_EQ in the test body itself, reading OutputBytes() directly, and then call the helper. ASSERT inside a helper would only return from the helper, so the assertion belongs in the test where it ends the test on failure. Reading the file a second time inside the helper is harmless because nothing writes to it in between.

One subtle point is ordering. MessageBoxes must still be cleared after the damaged file is written and before the run, so that ExpectMessageFor sees only the refusal. The helper keeps that order. Likewise, damaged is captured inside the helper and compared against OutputBytes() afterwards. The untouched check therefore still compares against the exact damaged bytes and not the pristine file.

The EXPECT failures inside the helper will report line numbers in the helper instead of in the test. The parameter names printed via PrintTo still tell me which case failed, and that is enough to trace it. I could wrap the call with SCOPED_TRACE, but the case name already shows in the test name, so I'll leave it out.

No production code changes. The tests should pin down the same behaviour as before for every entry in kDamage and kBigDamage. Damage must be refused at CmdPreparePage with StatusNotAppendable and its message, EndJob must succeed, the bytes must be identical, and no stray files may be left. For BigTIFF, the fixture's file must genuinely be version 43 before damage.